The server and telemetry status-indicator state (the alarm bits and the time since the last telemetry frame) is kept in several separate places: the server link, the shell state and the reply dispatcher. Each of these only partly matches the others, so an answer or a reconnect can clear one bit while the status timer reads another. Keep this state in one place, shared by the timer, the answers and the reconnect.

Right now ServerLink owns m_statusBlink and m_tmiCheckTime and exposes them through the StatusBlink and TmiCheckTime pointers. Those pointers are meant to be redirected to the shell's counters once the shell exists. ShellState has its own StatusBlink and TmiCheckTime, and ReplyDispatcher has yet another StatusBlink. So connectTest clears bit 0 on the dispatcher's copy while ReconnectToServer clears it through the pointer. Whether those reach the same integer depends on the pointer having been rewired. Until that happens, the writes go to ServerLink's private fallbacks.

TransportState already holds ServerCheckTime, and it is reachable from the link, the dispatcher and the shell. I'll add TmiCheckTime and StatusBlink next to it and delete the other copies. That is simpler than keeping the pointer scheme and making sure every owner wires it up. With the pointers gone, ServerLink uses m_state directly. ShellState::resetForStart resets the transport fields instead of its own. Other uses of the old shell and dispatcher fields, probably in the status timer, still need a look. The dispatch and replies tests should set and check state.StatusBlink. Reconnect clears only bit 0, a keepalive answer clears only bit 0, and telemetry clears only bit 1.